Family-5 files can carry channel descriptors as compact run entries, where one entry stands for several consecutive slots instead of one entry per channel. Our synthetic fixtures only cover the one-entry-per-channel layout, so reading run-encoded descriptors and their data blocks is untested. I want fixtures that emit run entries for a MEM recording and a REC recording. The REC recording should have primary/secondary pairs and a calculation slot placed after the run. Their exact byte layout should be pinned so that offset or ordering regressions show up.

The chunk-case table builds synthetic family-5 files through `synth::WriteFamily5` and checks bytes at fixed offsets. It covers envelope files, but every analog channel gets its own descriptor. Real recordings of 5595 models, which I probably need to support, group consecutive slots into run entries. A MEM file uses a type 17 entry. A REC file with pairs uses one entry for the primaries and one for the secondaries, types 21 and 22. A calculation slot, numbered 256 plus its unit, follows as a type 32 entry. Nothing currently exercises how the cursor advances across these entries, so an off-by-some error in the type 17 size or the fixed 16-byte step for 21 and 22 would pass unnoticed.

I'll add a `RunFile` helper taking the function name, a first slot and a calculation flag. It emits eight consecutive slots with recognisable values, `slot * 0x0101`, so each primary shows up as a doubled byte. When the function is REC it adds a secondary equal to the slot number. It can optionally append slot 257 with `0xABCD`. Switching to runs goes through a new `runs` flag on `Family5Options`. That needs a matching change in the synth writer, and the parser probably needs a look too. A flag keeps every existing case byte-identical, which I prefer over changing the default layout and rewriting all the current offsets.

Two cases cover the variants. MEM_run starts at slot 16 to test the unit × 16 + channel mapping, and has no calculation slot. REC_runs starts at slot 8 and includes the calculation slot, which tests both pairs and the type 32 step by byte size. The edge cases I care about are the boundary between the primaries and secondaries blocks, and the calculation value coming straight after the secondaries. The calculation's own secondary of 0 is given, but the expected data runs straight from the slot-15 secondary into `CD AB`. So I need to confirm that the writer does not emit a secondary for calculation slots. Header fields such as the function code at offset 12 and the `HM` record offsets also move with file size, so I pin them.

The tests should check the descriptor bytes in `SXIIWEDT`, the block headers in `LXIIWBLK` and `LWBBWDAT`, and the primary and secondary data rows. They should also check that zero padding follows the last value. The total sizes are 5504 and 6034, so any stray byte changes the length as well.